When several people in a group share an acts folder, often on a network disk, each new act file and each «Отработанные» folder made by an archiving gets the writer's umask bits. Others in the group then cannot write, so the folder stops being shared. The "damaged" copy kept beside a bad file also gets umask bits instead of the file's own. And on sshfs, NFS or SMB, a file removed elsewhere is still listed for a while, so the path resolves to nothing. New files should follow the shared folder, and the slow listings should not break resolution.

Today `WriteNative` sets exact bits only when `exactMode` holds, which means the old file's bits or the ones asked for. Otherwise a new file gets whatever the umask allows. A shared folder marked 02775 and a writer with umask 022 therefore give a 0644 file, and the group loses write access. The writer already gets `options.Within`, the acts folder, so it knows when a file belongs to a shared folder. That is the natural place to hook in.

I'll add `FollowFolderMode(fd, folder)`. It stats the folder and fstats the new descriptor, then changes the group to the folder's first, because a change of group may clear setgid. After that fchown it fstats again. Then it keeps the owner bits the umask gave (mode & 0700). For a file it takes read and write for group and others from the folder (folder mode & 0066). For a folder it takes everything for group and others plus setgid (S_ISGID | 0077). It calls fchmod only when the result differs. It is best effort: a failed stat or fchown is ignored, so a group the user is not in stays the user's own. I considered just copying the folder's whole mode, but the owner's bits should stay the writer's, and a file should never pick up execute bits. `WriteNative` calls this only when `exactMode` is off and `Within` is set, so a replaced file keeps its own bits. A file written without `Within` still follows the umask alone. I'm exporting the function because the archiving code that makes «Отработанные» probably has to call it on the new folder's descriptor; that still needs a look.

`KeepCopyBeside` falls back to a copy when no hard link can be made. That copy goes through `WriteFileAtomically` with default options, so it gets umask bits, while a hard link would share the file's bits. I'll pass `st.st_mode & 07777` as `Permissions`, so the copy keeps the file's bits exactly.

Network disks lag. `QFileInfo::exists()` can say yes while `canonicalFilePath()` returns empty, because the file is already gone on the server. `Resolved` currently returns that empty string as if it were an answer. Instead, when the canonical path is empty, it should fall through to the branch for a missing file and judge the path by its canonical folder. The existing symlink check still comes first there.

For the other lag symptoms, such as old sizes and locks that seem held, I'll add `OnNetworkDisk`. It statfs's the path, or its folder when the path does not exist, and matches f_type against FUSE, NFS, SMB, CIFS, SMB2, 9p, AFS and Ceph. I'll also add `PauseForNetworkDisk`, a 100 ms nanosleep, which callers repeat within the declared `NetworkSettleMs`. That needs sys/vfs.h and time.h. The reading and locking code then has to use these before it calls a file damaged or a lock held, probably in the lock module.

A test should pin down the modes. For a folder at 02775 or 02770, 0755, 0700 and 0777, under umasks 022, 077 and 002, the act written with `Within` and archived must get the folder's group and other bits with the umask's owner bits: 0664, 0660, 0644, 0600 and 0666. The archive folder must match the folder, setgid included. A plain file written without `Within` must follow the umask alone.